The installer cannot read its own package trailer when it runs from a folder whose name is not representable in GBK, such as a download folder under a Korean user name. The trailer code should accept the system's native path for the running program. Writing the trailer should report a failed write, such as a full disk, through its result rather than an exception. This matches how the rest of the file layer now reports errors.

Today `ReadTrailer` takes a `std::string` path. On Windows the file layer treats every `std::string` path as GBK and converts it through code page 936, so a self-path containing Hangul cannot be opened and the installer sees no trailer. The platform layer now separates GBK package paths from `SysChar` system paths and drops `std::string` and `FileError` entirely. So `ReadTrailer` should take a `const platform::SysChar*` and pass it straight to `RawFile::OpenRead`, which has a wide overload on Windows. The header can no longer forward-declare `RawFile`; it needs `platform/file.h` for `SysChar`.

The old `FormatTrailer` concatenated `std::string`s from `FormatNumber`. I want it to write into a caller's fixed buffer and return the length. The buffer constant has to cover the worst case: "&LEN:", two signed 32-bit decimals of up to eleven characters each, ",SEEK:", the final period and a zero. That is well under 40 bytes. I'll rely on the decimal formatter from `platform/gbk.h`, which probably returns the number of digits written and handles negatives. I still need to confirm it does.

`WriteTrailer` becomes `bool` and returns the result of `file.Write`, since nothing throws now. The package writer and any installer caller of `ReadTrailer` or `WriteTrailer` still need a look so they pass the right path kind and check the result.

Tests should pin down the exact text for small values and for `INT32_MIN`/`INT32_MAX`, the returned length, the terminating zero, a round trip through `ParseTrailerText`, and a false result from `WriteTrailer` on a failed write.